When the framework is configured to load X files on demand, model files cannot yet be held back until first use. The scene singleton has nowhere to remember which object still owes a load or which file it should read. We want each object's deferred file kept alive and findable until the object finishes loading or is destroyed, and released exactly once, so on-demand model loading works without leaking or double-releasing file handles.

Right now IBrell3D has no state tying a loaded object to a file it has not yet read, and its destructor is defaulted. The new X-file object needs somewhere to park the IFile when bLoadXFilesOnDemand is set, then look it up again when the object is first needed. I'm putting that in the singleton as a small vector of object/file pairs behind three members. The count accessor can stay inline in the header, and I forward-declare base::IFile there. I prefer a vector over a map because the per-object lookup is cheap at expected sizes and removal can swap the last entry into the freed slot, since order does not matter.

Ownership is the delicate part. Adding takes a reference with AddRef, and only when both pointers are non-null and the object has no entry yet, so there is at most one entry per object. Removing calls Release before the swap-and-pop. The destructor releases every remaining file. Callers must remove their entry on destruction and after a successful deferred load. A failed physical load leaves the entry in place so it can be retried. Tests should pin down several things: a duplicate add keeps the first file and takes no extra reference, a lookup for an unknown object returns null, removing a middle entry keeps the others findable, removing an absent object does nothing, and the refcounts balance across add, remove and singleton teardown.